The About dialog shows a clickable link to a project website that does not exist yet, so users who follow it reach nothing useful. Until there is a real public home, that spot should instead say that the program is free software under the GNU GPL 3 or later.

In the TAbout constructor, LabLink holds a navy-styled anchor pointing at a placeholder web address. setOpenExternalLinks(true) makes clicking it launch the browser, and the accessible name repeats the same host. There is no public site yet, so the label promises something that is not there. I want the label to state the licence in plain text, "Free software: GNU GPL 3 or later", and drop setOpenExternalLinks, since nothing remains to open. A short comment will say why the licence sits where an address would. The alignment and the setGeometry(50, 42, 215, 20) rectangle stay as they are.

I could keep the link and only change its target, but there is no target to use. Rather than hard-code a second string for accessibility, I set the accessible name from LabLink->text() so the two cannot drift apart. I still need to check that the new text fits the 215-pixel width and is not clipped. Any translation files or other references to the old address probably need a look too. A test should confirm the label's text and accessible name match and contain no hyperlink.